Saving or checking a large plugin spends too much time and memory on cell references. The table of reference names and the case-insensitive name lookup used for script cells are built more than once per run. The lookup also keeps an uppercased copy of every name even though the table already holds them. I want the lookup built once and shared between the check and the save. It should hold no copies of the names. Results must stay exactly the same: ASCII case is ignored, and when a name appears more than once, its first table entry wins.

Today `ScriptNameLookup::translation` fills an `std::unordered_map<Text, std::size_t>` the first time it is asked. The map is keyed by `ascii_upper` of each entry's name, and `try_emplace` keeps the first entry of a name. Every key is a freshly allocated uppercase copy, and every query uppercases its argument again before the `find`. Each user also owns its own lookup. `ReferenceTranslator` constructs one from `m_references`. The checker builds both its own reference table and its own lookup. `save_plugin` builds the reference table a second time from the same four sources. A plugin with many references pays for all of this more than once.

The sharing is the larger win, so the lookup has to stop being a member that each translator creates for itself. I give `translate_cell_references` an overload that takes a `const ScriptNameLookup&`, and `ReferenceTranslator` holds that reference. The old three-argument signature stays and builds a local lookup, so other callers keep working. The header should state that `script_cells` must look up in the same `references` it is passed with. On the caller side, the save and the check both take the table and the lookup from a shared `SaveTables`.

For the lookup itself I could keep `unordered_map` and key it by `TextView` into the table, with a case-folding hash and equality. That would remove the copies but would still allocate a node per entry. Instead I use a flat open-addressing table. Each `Slot` holds a 32-bit hash and a 32-bit entry number, with `UINT32_MAX` marking an empty slot. Probing is linear in a power-of-two array, sized to at least 16 slots and to at least twice the number of entries. Names are compared through `hash_text_ignoring_ascii_case` and `equal_ignoring_ascii_case`, so nothing is uppercased or copied. The stored hash lets most probes reject a slot without reading the name. The table is still built lazily, in `build()`, on the first `translation` call, when `m_slots` is empty. It is never empty after that, because the capacity is at least 16.

The edge cases need care. Because the load factor stays at or below one half, every probe loop reaches an empty slot, so both loops end even for an empty reference table; in that case every query returns nullopt. Entries are inserted in table order, and insertion stops when it meets an equal name, so the first entry of a name wins as before. Entry numbers have to fit below the empty marker. I therefore cap the entries indexed at `UINT32_MAX - 1` and leave any beyond that unindexed rather than numbered wrongly. Such a table would never fit in memory anyway. Truncating the hash to 32 bits only affects which slot a name starts in and the quick rejection; equality is always confirmed against the name itself.

The lookup keeps `m_references` by reference and `build()` is lazy, so whoever owns the `ScriptNameLookup` must keep the `NameIndex` alive. `SaveTables` should own both and keep them together. The `<unordered_map>` include can leave the header, which now needs `<cstdint>` for the slot fields. This file gains `<algorithm>` for the cap and the `TextKeys` header for the hash and equality helpers.

Tests should pin down several things. A lookup matches regardless of ASCII case and returns the second column of the table. When a name repeats, the first entry's translation is returned. An unknown name, or any name against an empty table, yields nullopt. Both `translate_cell_references` overloads should give identical results on the same store. A table with enough entries to force collisions and wrap-around at the end of the slot array should still find every name.